The cache-cleaning check that refuses a root above a protected folder has its own device-path splitter. The same splitting logic also appears inside the device-to-host path translation in the platform layer. The two copies can drift, and then the cleaner and the translator would disagree about which folder a path such as "A\..\B" names. We want one shared rule for turning a device path into its folder names, and both places should use it.

Today IsRefusedCacheRoot splits a folder with a local DeviceComponents helper. The helper breaks the path on backslash or slash, drops empty and "." names, and lets ".." pop the previous name without going above the root. HostPathFromDevice in the platform code runs an inline loop with the same rules, plus an IsValidComponent check on each name it keeps. The duplication is the problem, so I move the splitting into the platform layer as DevicePathComponents(std::wstring_view) and declare it in the header next to HostPathFromDevice. The header needs <string> and <vector> for that. The cache code then calls platform::DevicePathComponents for both the candidate folder and each protected folder, and its local copy goes away.

The shared function should not validate names, because the cleaner only compares components. That means HostPathFromDevice has to keep validating on its own. I make it check every name written, including one that a later ".." removes. The old inline loop checked that case too, before the ".." took the name away. A name the device cannot hold should still be refused, not quietly cancelled out by a following "..". The validation pass also checks empty and "." segments now, so I need to confirm that IsValidComponent accepts those, and probably "..", or ordinary paths would start failing. Tests should pin down a few things. ".." never climbs above the root. "A\.\B\..\C" gives A, C. An invalid name followed by ".." is refused with ERROR_INVALID_NAME. The cache refusal still catches a protected folder spelled with "..".